The device root is still set through a class called `Device`, in the header `foundation/Device.h`. That name is too vague for what the class holds, which is the simulated device's environment: its root folder and how durable its writes are. Callers should use the name `DeviceEnvironment`, from a header of the same name. This snapshot test should follow the other callers.

This picker snapshot test makes a temporary root and copies the marker image into the Hushmark preference bundle under it. It then points the platform at that root by calling `Device::setRoot`, which it gets from `foundation/Device.h`. The class is being renamed to `DeviceEnvironment` and moves to `foundation/DeviceEnvironment.h`. This test still uses the old header and the old name, so it will stop building once the old ones are gone.

The fix here is a plain rename. I change the include and the `setRoot` call, and the call keeps its one-argument form. I don't add a compatibility alias, because every other caller is moving at the same time: the fixtures, the fuzzers, the benchmark, DeviceImage/DeviceSetup and the comment in `DeviceRootHandle`. An alias would just keep the vague name around. The behaviour should not change, so no new test is needed. The check is that this suite builds and its snapshots still match. It is also worth searching for any remaining `Device::` uses, including `hostPath` in the fuzzer.